When a user sets up the survey columns (which column belongs to which survey year, which column plays which role), nothing checks that setup before the side file is written. Out-of-range years, years on non-numeric columns, a column that has both a year and a role, a year or role given to two columns, and a missing required role or a missing year all go through unnoticed. The setup should be checked first. Each problem should stop the run with a plain message that names the columns involved, tells how to fix it where possible, and says that no side file was written.

Right now the Survey code has requireRoles and setConditions, but nothing looks at a vector of data::ColumnSetup as a whole. Each entry has a column name, a year (0 meaning none) and a role string, and the suggested columns (data::SuggestColumn) carry a numeric flag. A bad setup therefore reaches the writing step. I want a free function, CheckColumnSetup, that takes the setup, the suggested columns and a `complete` flag, and throws common::Error on the first problem it finds.

The per-column checks go in one pass. A year outside 1000–9999 is rejected. A year on a column whose suggestion is not numeric is rejected. A column with both a year and a role is rejected, because a column has one or the other. The numeric check guards `k < columns.size()`, since the setup may be longer than the suggestion list, and I don't want an out-of-range read. While I loop, I gather the columns by year and by role in std::map. The maps sort the keys, so the duplicate messages come out in a stable order. I then report a year or role that more than one column has, and list those columns in the message as "A and B" or "A, B and C" through a small helper. Every message ends with the same suffix saying no side file was written, so the user knows the run left nothing behind.

The `complete` flag exists because a partial setup (for example, while suggesting) should still get the consistency checks but not the "missing" checks. When the setup is complete, each of the first three entries of data::kRoleNames must have a column, and the message tells the user the --role NAME=COLUMN form to fix it. At least one year must be present, pointing to --year COLUMN=YEAR. I should confirm that those first three role names are the required ones and that the flag spellings match the real command-line options. The callers also still need to call this check before they write anything.

Tests should cover each message: year 999 and 10000 are rejected, and the bounds 1000 and 9999 pass. A year on a non-numeric column fails. A year and a role on one column fails. Two columns sharing a year or a role fail, with their names listed in order. Missing roles or years fail only when `complete` is true. A setup longer than the suggestion list does not crash.